A document file that holds nothing but a UTF-8 byte-order mark is not decoded cleanly. The decoder ends up reading one byte past the data it was given. Such a file should read as empty text, the same as any other empty document, and a test should cover this case.

In decode, a leading UTF-8 byte-order mark is skipped by moving past it and reducing size by 3. The remaining range then goes to juce::String as a pair of CharPointer_UTF8 values. If the file was only the three mark bytes, that range is empty, with its start sitting exactly at the end of the block. JUCE's String reads the first byte even when the range is empty, so here it touches memory one past the end. I could pad the buffer or rework the mark handling. An explicit early return of an empty string when size is 0 is clearer, though, and it keeps the malformed-UTF-8 path as it is. A truly empty file probably goes through the same guard, which does no harm.

In the DocumentText test I add a row that writes just the three mark bytes and expects juce::String(). That pins down that the file reads as empty and is not refused.